The hotspot keyboard test only covers Tab cycling between hotspots. It should also cover this: after a click on the picture where no hotspot lies, the picture itself is selected and no hotspot is. A following Tab should then land on the first hotspot, so keyboard users get a predictable starting point. The wheel-scroll test's tall picture should also be wider.

The existing test makes two hotspots, a and b, and checks that Tab moves the selection from a to b and wraps back to a. Then it deletes one. It never checks what Tab does when no hotspot is selected. I want to pin that. After the wrap-around, I find the canvas by its object name, mc::kCanvas, and click it at (600, 350), which should be clear of both hotspots. I then expect map().selection() to equal map().background().id, so the press selects the picture rather than keeping a. One more Tab should give a, the first hotspot, rather than b or nothing. The click point is a guess at empty space and probably needs checking against where the hotspots are placed.

Separately, wheelScrollsThePictureWithItsHotspots writes its tall picture at 750 by 3000. I widen it to 1500 by 3000. The reason is probably how the picture is scaled in the view, but I still need to check that against the canvas code. The test's scroll assertions should still hold at the new width.